The display platform sources, covering the private Xvfb test server, the X11 screen grabber, the RandR reconfiguration watch, the macOS display configuration and the X11 display tests, do not follow the project's brace style. Function and constructor bodies open their brace at the end of the signature, while the project convention puts it on its own line. Some wrapped argument lists are packed in a way the formatter would lay out differently. These files should be brought in line with the house style, with no change in behaviour, so that running the formatter over them leaves them untouched and later diffs stay small.

Today every function definition in this file opens its body on the same line as its signature. That covers `ReadDisplayNumber`, the `CPrivateXServer` constructor, `Stop`, `Draw`, `WarpPointer`, `DefineSquareCursor`, `AddMonitor`, `DeleteMonitor` and `Shrink`. The sibling sources do the same: the screen grabber, the reconfiguration watch, the macOS display configuration and the X11 tests. The rest of the project puts a function's opening brace on its own line. These files are the odd ones out. The formatter would rewrite them the first time anyone touches them, and the next real fix would carry a lot of noise with it.

The need is purely stylistic, and I want the result to be exactly what the formatter produces, not a hand edit that only looks close. The rule I am applying breaks before the brace for function and constructor definitions only. `if`, `for` and `while` blocks keep their brace on the same line, as in `RefreshScreensIfChanged` and the destructor loop in the reconfiguration watch. Namespace braces also stay where they are. Constructors with initializer lists, such as `CX11ScreenGrabber` and `DisplayConfigurationMac`, get the brace on the line after the last initializer.

Short bodies need some care. `CPrivateXServer::~CPrivateXServer() { Stop(); }` fits on one line and stays as it is, which matches how the formatter treats short functions. In the tests, `Pattern` is also a one-statement function, but written on one line it runs past the column limit, so it has to become a normal multi-line body. I will not hand-split anything else that the formatter would keep intact.

Reflowing wrapped calls is the other half. Under the current column limit the `args` vector in the constructor gets re-bin-packed: the formatter regroups the elements into aligned columns, six per row. In `Draw`, the `XCreateImage` call now fits `ZPixmap` on the first line and moves `0` down. The `shmget` assignment in the grabber's `MakeSharedImage` gets re-broken too. Reformatting these by hand would almost certainly drift from the formatter's output. So I will run the tool over each file rather than edit line by line, and I will reject any alternative that splits the work between manual and tool edits.

Nothing semantic changes. The argument order for Xvfb stays the same, including `-displayfd`, `-nolisten tcp` and the RANDR and MIT-SHM extensions. So do the sizes of the pixmap and shared memory buffers, the error traps and the locking in the macOS configuration. I will re-read the reflowed argument list token by token to be sure nothing was dropped or reordered, since a lost element there would only show up as Xvfb failing at test startup. Whether the formatter configuration itself also needs adjusting to encode this brace rule still needs a look. If it does, it belongs with these files so the tool and the code agree.

No new test is warranted, because behaviour is unchanged. The check is that everything still builds and the existing X11 display tests still pass: the main screen at the origin, the pattern comparisons through `ExpectPattern`, and the monitor add, delete and shrink paths that go through the private server. The other thing to confirm is that running the formatter again over these files makes no further changes. That is the property this work is meant to establish.